Errors raised for native calls carry only a message and a display text. Logic that needs to tell failures apart ends up reading display strings. A "missing plugin" failure or a failed start with an actionable cause should carry a stable code word that callers can check. The user then sees a plain message instead of a raw exception dump.

Today PlatformException hands its message and its built display text, of the form "PlatformException(code, …)", to the url::Error base. The native code word lives only in its own code_ member. MissingPluginException passes only a message and a display text. The base error is gaining a third code argument that defaults to empty, along with an errorCode() accessor. These two classes should fill that argument so that a generic errorCodeOf over any caught error gives a meaningful answer. For PlatformException the natural code is the platform code itself. I need to pass it before code is moved into code_. Member initialisers run after the base, so passing it by copy in the base call is fine. MissingPluginException has no platform code, so I'll give it the fixed word "MISSING_PLUGIN".

Display texts stay exactly as they are, so the logged text still contains "PlatformException(START_FAILED, ". Other errors are moving onto the same three-argument base at the same time, including BackendError, OtpException and CodedError. A test should check that a PlatformException's errorCode() equals its code, and that a missing-plugin error reports MISSING_PLUGIN.